In the ports window, every refresh resets the pin table. That throws away the user's current row and scroll position, so a keyboard user can't keep toggling the same pin after its value updates. Refreshes that bring the same pins with new values should leave the selection and scroll where they are. The notice shown when there are no pins should also be readable in full instead of clipped to one line.

Right now portsmodel::show always calls beginResetModel, even when the snapshot has the same pins as before with only the values changed. A model reset clears the view's current index and scroll. So after the user toggles P1.0 with Space or a double-click, the next refresh loses the row, and a second Space does nothing useful. When there is a snapshot, pins_ is non-empty, and pin_rows gives the same count, I can swap the rows in, keep the old ones in before_ so the changed-value marking still works, and signal changed data through all_changed. The full reset then stays only for structural changes: a different pin count, or no snapshot at all. I'd rather do that than save and restore the current index around the reset, because the reset also loses scroll position and makes the view flicker.

The no-pins note spans one row and needs word wrap plus a taller row. place_note has to set row 0 back to the default height when real pins come back. After the first toggle, the test should expect the current row to still be P1.0 and then press Space on it. It should then see drive change to "1 (high)" and level read "1".